Object size limits are inconsistent and resizing fails silently. The editor's grow buttons simply do nothing when an object would get too large, so the user cannot tell why. The text option for growing an object reports "the object would become too small" even when the real reason is that it would become too large. A circle's radius is held to the same cap as a rectangle's width, so circles can be twice as big across. The editor and the level-file loader each keep their own copy of the rule. The 10000-pixel cap is also far beyond anything useful on a 630 by 700 field. Resizing and loading should follow one size rule. Circles should be measured by their diameter, the cap should be a sensible size, and every caller should learn whether a refused resize was too small or too large.

Today `TMapObj::Resize` returns nothing. It first refuses any new drawn width or height of 8 or less. It then refuses drawn sizes above `kMaxObjectSize` and asks the file-local `ShapeCanGrow` whether the hit shape stays in bounds. For a rectangle that means each of `W + dw` and `H + dh` lies between `kMinShapeSize` and `kMaxObjectSize`. For a circle it means `Radius + dw / 2` lies in that range, so the cap limits the radius and a circle can be twice as wide as a rectangle. Because nothing comes back, the option parser guesses by comparing width and height before and after, and it calls every refusal "too small". The editor button gets no answer at all. The loader's record check writes out its own copy of the same bounds, again applying the cap to the radius.

I want one free function that takes the shape kind, the hit-shape size, and the drawn size, and returns OK, too small or too large. Resize and the loader will both call it. For a circle, the shape height is taken to be the radius, so the minimum check covers it. The size across is twice the radius for a circle and the larger side for a rectangle. That size and both drawn sizes are held to the cap, which I lower to 1000 because that already exceeds the field's diagonal. The sizes are passed as int64_t, so a record with huge values or a large step cannot overflow inside the check. Resize will return the verdict and change the object only on OK. The below-8 check stays in Resize as a TOO_SMALL result, since it concerns editing, not files.

I prefer this to keeping `ShapeCanGrow` and adding a separate reason flag. That would still leave the loader with its own copy of the rule, and the two copies already share the same mistake with circles.

Some edge cases need care. A shape that is neither a rectangle nor a circle keeps the minimum values for its hit size, so only its drawn size is checked, which is close to what `ShapeCanGrow` returning true did. The circle's radius still grows by `dw / 2` with integer division, as before. The rectangle size across uses the larger side, not the diagonal. Some callers have to change too. The option parser gets separate too-small and too-large messages. The editor button shows a translated message naming the cap when a resize is refused as too large. The loader switches on the result and reports which limit a record breaks. Existing levels with objects between 1000 and 10000 will now fail to load, which probably needs a look.

Tests should pin down these cases. A circle of radius 500 passes and 501 is too large. A 1000-by-1000 rectangle passes. A drawn width of 1001 is too large. A refused resize leaves width, height and sprite offsets unchanged. The grow option reports "too large" rather than "too small". The loader rejects a CIRC record whose radius is above half the cap.